The animal card has a row of buttons on its Location, Statistics and Occurrences pages. Only some of them lead anywhere yet, and it is hard to tell which. The Pens button should open the pen card on the animal's own pen, with its number and exploration already filled in. Every button that has no window yet should say clearly, under its own title, that the function is not available yet, and should not beep. This needs a test that covers every button, so that the card keeps telling users plainly what works and what does not.

The card's buttons are spread across several tab pages. bArvore, bDescendencia, bDadosEntrada, bRetencoes, bProprietarios, bExploracoes and bParques are on Localizacao, bProcessamentos is on Estatisticas and bAdicionarOcorre is on Occurrences. Most of them have no window behind them yet. For those the right behaviour is the standard message "Esta função ainda não está disponível." with a title that names what the user asked for. The pen card does exist, because the pens list already opens it. So bParques should probably open fParque for real, in the same way the pens list's Animals button now opens the animal list, rather than show the placeholder message.

I want one test that loops over a table of cases. Each case holds the page the button sits on, the button as a QAbstractButton, and the title it should show. For each case the test selects that page with SeleccionarSeparador, so the click happens the way a user makes it. It then expects the message exactly once with that title, clicks, and checks that nothing is still pending. The title goes into the failure output so a wrong button is easy to spot. Using a table instead of eight separate tests keeps the list of titles in one place, and adding a button later means adding one line.

For the pen, the test needs real data. It inserts a Parques row for owner 1, exploration 'E1', number 4 named 'Sobreiro', and points the animal at pen 4. I expect the fixture's animal to already belong to exploration E1, but that needs a look. The test waits for the modal fParque with QuandoModal and checks that Numero reads "4" and ExpMarca reads "E1". Checking both shows the card found the pen by number and exploration, not by number alone. It then rejects the dialog and confirms the dialog actually appeared.

The test should also end with no beeps. A failing lookup or a disabled button would probably beep instead of erroring, so this check matters. The test file needs fParque.h and QAbstractButton included. On the card itself, bParques has to open the pen card, and the other buttons need their titled messages. While I am in that code I also want to tighten the Location page layout so the card fits a small screen.